The main menu and its drop-down menus have no keyboard access keys. Users cannot open File, View, Options or Help, or pick their items, with Alt and a letter. That is the usual desktop behaviour, and keyboard-only users depend on it. Every menu level should get distinct, predictable mnemonics.

BuildMainMenu now creates the menu bar and the File, View, Options and Help menus, and their items, with plain captions such as "Contents" and "About". None of these captions has an access-key ampersand, so Qt underlines nothing and the Alt shortcuts do nothing. I could hand-place an ampersand in every caption. That is brittle: two items in one menu could end up with the same letter, and captions that already contain "&&" need care. Instead I'll call the shared helper from MenuAccessKeys.h once the menus are built. It runs on the top-level bar and then on each drop-down, since access keys only have to be unique among the siblings of one menu.

The window's form also includes that header, probably because the recent-files entries are put into FileMnu later at HistoryPosition. Whether those entries need keys assigned again once they are put in still needs a look. A test should check that the top-level titles and each menu's items get distinct keys. It should also check that separators are skipped and that a literal "&&" stays unchanged.